When a motion loads, or when the convention or unit changes, the 3D view's camera stays at a fixed default. Skeletons in other units, or with a Z-up axis, show up tiny, huge, off-screen or lying on their side. Users want the figure framed automatically and standing upright. They also want camera menu commands, with keys that work anywhere in the window, to frame the whole motion or the current frame, and a toggle to follow the root as it travels.

Right now applySetup in the main window only calls ui.bvhView->updateSkeletons() after the rotation-order and other settings change. The camera keeps wherever it was, and the view knows nothing about the up axis of the setup. A change of convention or unit can move and resize the figure, so the old framing becomes wrong. I want applySetup to tell the view which axis is up, using setup.upAxisOf(bvhFile), and then call fitSkeleton to frame the figure afresh. A fit can decide to follow a figure that travels far, so the Follow root menu item's checked state has to be synced from isFollowingRoot() after the fit. Otherwise the checkbox would lie. This relies on fitSkeleton placing the skeleton itself. That needs a look in the view code, since updateSkeletons is no longer called here.

In fillCameraMenu I add "Fit skeleton" on F and "Fit current frame" on Shift+F, plus a checkable "Follow root" wired to setFollowingRoot. A separator sets them apart from the reset and centring commands. Shortcuts on a menu action only fire while the menu is shown, so I also add each keyed action to the window itself. That lets the keys work wherever the focus is. followAction must become a member, declared in the header, because applySetup reads it. Tests should check that a fit puts every joint of every frame inside the image, and that Home, double click and Reset return to the fitted view.